The code and its messages use two words, "specification" and "entry", for one thing: a pair's model in the CV→MV dictionary. Comments, parameter and variable names, and user-facing error messages such as "a model specification (dict)" should all say "entry". Readers and users then meet one term wherever they deal with model pairs.

In this file, ModelDict::add takes a parameter named spec, and the MimoSim constructor binds the result of model.find(cv, mv) to a pointer named spec. The section banner reads "specifications and the dictionary". The header comments, the JSON reader's type_error messages and the compile/expansion code all say "specification" for what the dictionary doc itself calls its "entries". I am settling on "entry" everywhere. I keep the type name ModelSpec and the factory names tf_s and step_xy, because code outside calls them, and renaming them would be an API break for a wording fix. Parameter and local names are private, so renaming them changes no behaviour. ModelDict::add still replaces a pair's model in place or appends it, and MimoSim still builds NoModel when find returns null.

The same wording has to move in the header comments, in Reader::spec (renamed to entry), in the type_error strings and in the structured bindings in the compile code. One header comment ends up reading "from a entry", which I should probably fix to "an entry". The user-visible strings do change: "a model entry (dict)" and "a dict of MV tag -> model entry". Any test that matches the old message text needs updating, and a test should pin the new wording. I should also grep the rest of the project for "specification".